The desktop price widget does not leave enough room for its widest texts when the desktop draws them in a wider face, as the face used for zh_CN does. A busy stock's volume, a long or starred name, or a large index turnover can be cut at the right edge. The widget widens only after a stock has drawn past its edge, so it grows while the user is watching, and the frame line across it stays at the old width. Every text should show whole and sit inside the widget. In zh_CN the widget should be wide enough from its first show, with each heading over its column.

Today getgj lays out one stock row at a time. It gives the name label the fixed WidgetLayout::nameWidth and every other label its sizeHint width. It then pushes each label from the price on to the right when the label before it overlaps, and if the volume label's right edge plus rightMargin passes width(), it moves the widget left and resizes it so the right edge stays put. The widget starts at the design width and only grows inside this per-row step. So the first busy stock to arrive widens it on screen. The Shape1 frame is never resized, so it stops short of the new edge. Because the name is pinned to nameWidth, a name wider than that in the current face is clipped rather than pushing the price along.

The cause is the face. The design's widths assume one font. Noto Sans CJK SC draws digits and CJK characters wider, so a seven-digit volume or a name like "*ST深华发" needs more room than the design gives. Any room that is not reserved up front shows up later as a visible widening.

I can see two other fixes the code suggests. One is to shrink the font until the text fits, the way the red warning on the notice window is set a step smaller at a time. That suits a one-line warning, but prices and volumes in one widget should not end up at different sizes. The other is to elide, which drops the digits the user is watching. Instead I make room. The constructor measures WidgetLayout::widestVolume in the widget's own font and widens once, to the larger of designWidth and the volume column's left edge plus that width plus rightMargin. The name label grows to its sizeHint when that is larger than nameWidth. Both the constructor and getgj go through one widening helper that keeps the right edge in place, refuses to shrink, and stretches Shape1 along with the widget. Whether the headings already sit over their columns once the widget is wider still needs a look in the form's layout. I will let the test decide that.

Several cases need care. The widest texts include a negative percent, "-10.02%", a volume of 9999999, a five-character CJK name, a starred name, and an index turnover such as "12345亿元". Index rows, stock rows and static headings all count, so the check has to cover every QLabel child and not only stockLabels(). The widget must not shrink when a narrower row comes after a wide one. Under the test's own default font the widget may still grow after first show, so "no widening after first show" is a claim I only make for the zh_CN face.

The test runs the same scenario under the application font and under that font with its family set to Noto Sans CJK SC. QApplication::setFont is global, so a scope guard puts the original font back. For each face it creates a fresh TForm15, shows it with N13Click, fills both index rows, and ticks Timer1Timer three times. It asserts that the service was asked for 600519 and then 000002, so both rows are known to be laid out.

The assertions are these. Every label's contentsRect is at least as wide as its text's horizontalAdvance. Every label's geometry lies inside the widget's rect. Shape1 is as wide as the widget. Under the zh_CN face, the width equals the width at first show, the Label1 to Label6 headings share x with both stocks' labels for each role, and Label13, Label14 and Label15 share x with Label9, Label11 and Label12. N13Click hides the widget again before the next face.